The slow-volume benchmarks time scans and database loads on the slowfs mirror at 1 ms a call, but nothing times Sift Project or Unsift there. On a network share or FUSE mirror every rename is a round trip, and the sift moves its files one after another, so it may be far slower than the volume allows. Nobody can see that today. I want a benchmark that sifts and then unsifts a real project of several thousand files with sidecars on the mirror. It should compare the time to bare renames of the same files made with the usual number of calls in flight, and hold the result to a target ratio.

Today `SlowVolumeCases` builds volumes on the slowfs mirror and runs `SlowScanCase` for scans and listed database loads. Each case is timed against a floor: a minimal loop keeping `kFloorInFlight` calls outstanding, with `forgetAttributes` run before each timing so the cache does not help. Moving files is not covered. Yet the sift is the operation where one call per file matters most, since each rename is a round trip and the sift issues them in its log's order, one at a time.

I'll add a `SlowSiftCase` that takes the built `TestVolume`, its top, the media folder and the `before` hook. For the floor I rename every file, and every sidecar named by `mt::SidecarName`, from media into `Project0_sifted` and back again. That is `kFloorInFlight` threads pulling indices from one `std::atomic<size_t>`. A shared counter is simpler than splitting the list into fixed chunks, and it keeps all threads busy when some calls are slower than others. I do the round trip rather than one direction because the timed work is sift plus unsift, so the floor moves each entry twice as well.

The floor must leave the volume as it found it, or the sift that follows starts from a broken state. So I check afterwards that every name exists in media again. `::rename` results are ignored inside the threads, and that check is what catches a failure. The `Project0_sifted` folder is created up front and stays in place afterwards. Whether the sift expects to create that folder itself, or copes with one already there, still needs a look.

For the real operation I open the volume with `mt::Tarnwicker` on `mt::RealFileSystem()` and read its database. I build `mt::Project("Project0")` from `GetFilesForProject`, check its file count equals `volume.files.size()`, drop caches, and time `SiftProject`. Then I reread the database, load the sifted project as `Project0[Project0_sifted]`, check the count again, drop caches, and time `UnsiftProject`. Finally I check every file is back in media. The ratio of sift plus unsift to the floor goes through `PrintRatio` with a target of 1.5, the same as the listed case. The two database reads stay outside the timing because they measure something else.

The volume is built with `NumberedFiles(moved, 1, 256, 10)` and `MixedMobId`, where `moved` is 500 in small runs and 5000 otherwise, so a quick run stays short. The file needs `<atomic>` plus the tarnwicker, apple_double and project headers. A comment at the call site will say why this case exists: each rename is a round trip and the sift does them in sequence. I'll probably also look again at the measurements behind `kInFlightWhereCallsWait` in its comment, since this floor relies on the same in-flight count.

What the case must pin down is this. Both projects resolve to the full file count. The floor and the unsift each leave every file and sidecar in media. The sift and unsift together stay within 1.5 times the parallel rename floor. With moves made one after another, that last check will probably fail. That is the point: it makes the gap visible until the sift keeps calls in flight too.